The benchmark environment builds, switches to and destroys its share-group context with its own raw EGL calls, kept as an untyped pointer. This duplicates context handling that the test support code already does. The benchmark should use that shared context handling instead, so there is one well-tested path for it.

Today Env keeps `void* sharingContext`. In secondSharedCost it queries the current context's config id, picks a matching config, or none when the id is 0 for a surfaceless context. It reads the GL major and minor version, creates a core-profile context that shares with the current one, and makes it current with no surfaces. close() switches to that context, releases the framebuffer, and calls eglDestroyContext. The same steps probably already live in frames::SharedContext from SharedContextsEgl.h, whose sharingCurrent, made and makeCurrent the tests already use. So the header will hold a `std::optional<frames::SharedContext>` in place of the pointer, and include <optional> and that header.

The optional keeps the lazy creation on first use. reset() destroys the context, assuming SharedContext cleans up in its destructor; I still need to check that. There is an edge case on failure. Today, if creation succeeds but making it current or building the framebuffer fails, the pointer is kept and the half-made context stays around for the next call. The new path should call reset() after going back to `context`, so the next call tries from scratch. close() keeps its order: release the framebuffer while the shared context is current, go back to the main context, then reset. The benchmark source file must drop its EGL includes.